Stopping or destroying an audio capture while its start() is still connecting has no defined effect today. The start carries on and may finish with a live stream that nobody asked for, or touch an object that is already gone. A second start() during a start is not refused either. Callers such as the recorder need stop() to abandon a pending start, a second start to be refused, and a way to learn that the capture has stopped.

Today start() refuses only when m_running is set. Before the first co_await it builds a connection, then waits for it to connect, optionally for the server query, and for the record stream to open. Only after all that does it hand the connection to m_connection and set owner = this. During those waits stop() has nothing to close, and the destructor resets an empty m_connection. The coroutine then resumes and writes to `this`, which may be gone or may no longer want a stream. Nothing announces that stop() ran, so a consumer waiting for audio, like a recorder waiting for the first block, cannot stop waiting. I will have the coroutine keep owning its connection and expose it through a weak_ptr m_starting. That gives "already starting" a cheap test, and a cancelStart() can flag the connection from the owner's thread without extending its lifetime. After each await the frame checks a QPointer to `this` and that flag, and throws if the object is gone or the flag is set. Passing ownership earlier would mean `this` holds a half-set-up stream.

stop() and the destructor both call cancelStart(). stop() also emits a new stopped() signal once delivery ends, and the doc comments change to match. The recorder then stops any capture it is still opening when it is destroyed. Tests should check three things. A second start() during a start throws. A stop() during a start makes that start throw and leaves nothing open. Destroying the capture mid-start causes no access to the destroyed object.